The editor keeps ticking at its full rate the whole time it is open, even when the pad picture, the meter, the parameters and the device list have not changed at all. That costs CPU for nothing, which matters in a plugin that sits open in a host for hours. The editor should go quiet after about half a second of nothing changing. It should wake at once when the meter moves, when any parameter changes (from the UI or elsewhere) or when a MIDI device appears. In DAW Meter mode it should keep ticking as it does today.

Today the editor's timerCallback runs unconditionally. Each tick probably redraws the pad view from the processor's latest frame, refreshes the controls and checks the device chooser, whether or not any of that has changed. On the audio side, processBlock reads its resetRequested and resendAll flags with an exchange on every block. That is a locked write even though a request is almost never pending.

Letting the editor rest is not hard. The hard part is knowing when to wake, without going back to polling. My plan is to count still ticks, meaning ticks where the shown frame did not change, and stop the timer once stillTicksBeforeResting of them have passed. For waking, the processor offers a wake signal with listeners. The editor arms it before resting. The processor fires it once from the message thread when it queues outgoing LED messages or when a parameter changes, and the editor restarts its timer in response. I prefer this to just slowing the timer, because a slower timer still polls forever and makes the meter lag when it does move. The device list already arrives as a notification, so that callback can update the chooser right away and restart the timer itself. The pad view needs a getShownFrame accessor so a test can compare what is on screen.

DAW Meter mode is the exception. There the picture comes from the DAW's own messages, which do not pass through the path that fires the wake signal, so a resting editor would freeze. In that mode the editor must never rest. A still picture must queue nothing. Otherwise the wake signal would fire constantly and resting would gain nothing, so I want a test showing that eight silent blocks after start-up leave no outgoing messages and no wake calls. While I'm in processBlock, I'll guard each exchange with a plain load first. That way a block with no pending request pays only for a read.

Both tests need to pump the message loop until a condition holds, because the wake is delivered asynchronously. A small shared testing helper for dispatching messages, for a fixed time or until a predicate is true, serves the processor test and the editor test alike.

The editor test should pin down several things. After one tick fewer than the threshold, the timer is still running. After enough still ticks, it stops. Loud blocks restart it and change the shown frame. Setting meterStyle restarts it. A new device restarts it at once and appears as the last chooser item. In DAW mode it never rests. The processor test should check that exactly one wake arrives per arm, for a lit meter and for a boostDb change.